The atomic file writer can only finish in one step: it writes the file, flushes it, and renames it over the destination together. A caller such as the accept flow needs the finished file's identity and must record it before the file replaces the old one. It also needs to keep the finished temp file, or drop it cleanly, when it is never put in place.

Today AtomicFile offers Write and Commit(mode). Commit sets the mode, flushes, and renames over `path` in a single call. The destructor removes the temp file only while `fd_` is still open. So a caller cannot see the file's device and inode before it becomes visible at `path`. An archive that the accept code must note down first has no point where that can happen. I am splitting Commit into Seal and Publish. Seal sets the mode, fsyncs, fstats, closes the file and returns a FileIdentity. Publish does the rename and flushes the parent directory. I could instead have Commit return the identity, but by then the file has already taken `path`'s place, which is too late.

Closing in Seal means the destructor's `fd_ >= 0` test no longer catches a file that was sealed but never published. I add `sealed_` so the destructor unlinks that file too. I add `keep_sealed_` for the case where another party has taken ownership of the temp path. That is also why temp_path() is exposed. The header needs file_system.h for FileIdentity. ArchiveWriter gets matching wrappers. Tests should cover four things: Publish before Seal fails, a sealed but unpublished temp file is removed on destruction, KeepSealed keeps it, and the identity matches the published file.